The limit line selector misbehaves with limit files whose names carry non-ASCII characters. A name made of the file system's bytes in the locale's encoding can show up wrongly in the list. When such a file is picked, the program can fail to open it, because the name it builds may not match the name on disk. Loading a large limit file also gives no progress and no way to cancel it. Names should show correctly and open reliably. Long loads should offer progress and a cancel option, as the record file loading does.

Today RefreshLimitSelector takes the names from ListLimitNames as std::string and adds them to each combo with QString::fromStdString, which treats the bytes as UTF-8. LimitChosen and View then get the name back from currentText().toStdString(). If the file system's bytes are not UTF-8 in the user's locale, this round trip through QString does not return the original bytes, so JoinPath builds a path that does not exist. The dialogs side already switches to QFile::encodeName and QFile::decodeName, so the file names carried through the program are meant to be the locale's bytes.

I plan to keep the raw bytes next to the label, as the item's data in a QByteArray. The label is made with QFile::decodeName. A small helper, ChosenName, reads the data back and falls back to currentText only when the data is invalid. "NONE" gets its own data too, so the comparison with "NONE" still works. I considered re-encoding the text with QFile::encodeName when an item is chosen. That would again depend on decode and encode being exact inverses, and storing the bytes does not. View's selector uses the same helper, so whatever reads limits_[k].selector probably gets the bytes and not the display text. I still need to check what that consumer does with it.

For the load, I wrap ReadLimitFile in RunFileJob with the dialogs and a "Loading <path>" text, passing the JobControl through. This assumes ReadLimitFile now takes a control pointer and reports cancelled. On cancel the line keeps its old points and there is no redraw, the same as on error. On success I move the points in and call IndexLimitLine on the line, which probably has to be declared with the limit-file code.

Tests should cover a file whose name is not valid UTF-8 but is valid in the locale: ChosenName must return its exact bytes, and loading it must succeed. "NONE" must still skip the load. A cancelled load must leave the points untouched.